On Weston, detecting that a toplevel window is on screen, along with its position, is slow and flaky. A window that repaints rarely, such as one drawn once a second, can go unfound for up to 20 seconds, because it only shows up as drawn in the brief moment after a repaint. It should be reported as soon as the shell has mapped it, whether or not Weston still holds its buffer.

For the "weston" kind, I parse the compositor's text output with one regular expression. It matches the xdg_toplevel view line to get the PID and app ID, then the "position: (x1, y1) -> (x2, y2)" line, then skips indented lines lazily until it reaches a buffer line reading "SHM buffer", "EGL buffer" or "dmabuf buffer". Weston releases an SHM buffer soon after showing it and then prints "[buffer not available]". The pattern rejects that state, so a window counts only while a buffer is held, which for a slowly repainting client is just a short window after each repaint.

The shell maps a toplevel only at a commit that carries a buffer, so a listed toplevel with "[buffer not available]" has already been drawn. I add that literal, with its brackets escaped, as one more alternative in the buffer match. I don't drop the buffer requirement altogether, because that would probably also match views that were never mapped. Reading position from earlier frames is not needed either. The lazy skip still stops at the first buffer line after the position line. A test should check that output containing "[buffer not available]" yields the toplevel with its PID, app ID and coordinates, and that a view with no buffer line is still skipped.